The shell's fallible build steps return a success-or-error value, but a caller can call them and drop the result without any warning, so a failed step can go unnoticed. The compiler should flag any caller that ignores one of these results.

Several steps return std::expected<void, std::string>: Shell::Impl::build, initialize_plugins and create_windows, plus MainWindow::create. Shell::build returns std::expected<std::unique_ptr<Shell>, std::string>. The comment on Impl::build says the first failure ends the build, and that only holds if every caller checks what it gets back. Today nothing stops a call that discards the result, and std::expected itself is probably not marked to warn on discard. So a later edit could silently drop an error.

I'll mark each of these declarations [[nodiscard]] so the compiler warns at any call that throws the result away. I'll do it per function rather than wrapping the return type, because that touches only the declarations. The out-of-line definitions get the same attribute so they read alike. The long Shell::build signature needs rewrapping. Void helpers like make_web_context stay as they are. After this, a build with warnings on should show any existing caller that ignores a result, and each such caller still needs a look and a fix.